Undo Last Run loses track of originals it could not put back. When a converted file was edited or deleted after the run, undo leaves it alone, but the run still counts as undone. Undo cannot be tried again, and the user is told only the path, not where its original is kept. A run that ends in the middle (window closed, process killed) has kept originals whose conversions it never recorded, and undo has no safe way to handle them. Undo should report where each original left behind is kept. The run should stay the last one until its originals are dealt with. Undo must never remove an original it cannot account for.

Today each run's folder is named by the time it began, and its manifest has one line per file, holding the path, the kept file and what the converted file was once written. After undoLast, a run counts as undone even when some originals stay kept, so lastRun no longer returns it. The changedSince list holds only paths, so the user has no way to find the originals. Ordering runs by clock time also breaks if the clock is set back. Because the manifest line is written only after conversion, a run cut off in the middle leaves kept files that no manifest line names.

I want the manifest to record two moments. One line goes in before the conversion replaces a file, with the path and the kept file. A second line goes in when the conversion finishes, with the converted file's identity, size, modification time and hash. A file with only the first line was never recorded as converted, so undo neither puts it back nor removes it. It only names it, with the place its original is kept. Run folders get numbers in the order runs began, so the clock no longer decides the order. I drop the "undone" marker. Instead, a run stays the last one while any originals remain, and the next undo tries those again. Its folder goes, through a new removeRun helper, once nothing is left. changedSince becomes a list of pairs of path and kept file. The keep comment now says that after a Failure the file must not be converted, since no original stands behind it.

Tests should pin down three things. After a partial undo, lastRun still reports the remaining files, and the kept paths in changedSince exist. Once the user moves those originals back by hand, the next undo reports each one as failed, naming its kept file, and then no runs remain. A run cut off midway puts back only what it recorded and names the rest. Callers of changedSince, probably the main window's message, need updating.